When a point cannot belong to its coordinate system, the message mixes German with PROJ's English reason. A latitude of 95° or a longitude of 190° is passed to PROJ unchecked, and the user gets back a vague failure that does not say which value is wrong. The errors should be German, name the axis and the value (with a decimal comma), and show PROJ's English only for error numbers that have no German text. Separately, when the BeTA2007 grid does not cover a point, the conversion fails. It should instead pass the point on to the next operation whose area holds it, as proj_trans does.

Today `Apply` in the transformer runs `proj_trans`. When the result is not finite, it reads `proj_errno` and switches on it. Each German lead-in, such as "Der Punkt liegt außerhalb des Gitters der Transformation.", is followed by the step's kind and name and then PROJ's English reason from `proj_context_errno_string`. Geographic sources have no range check of their own. Latitude 95 goes straight to PROJ, and whatever PROJ does with it decides the message. A grid error throws at once, so a grid that does not reach the point ends the whole conversion.

I want out-of-range angles caught before PROJ sees them. The check is latitude within ±90°, longitude within ±180°, scaled by the source's angle unit. The message names the value exactly, so I need the shortest text that reads back as the same double, with a comma for the point; `std::to_chars` gives that. The bounds are inclusive. That makes 90.000001 a useful case: it is just over the limit and must be printed in full, not rounded to 90. For EPSG:4326 I need to remember that PROJ's axis order is latitude first, so the coordinate pairs in a test must be read that way.

For PROJ's error numbers, I don't want the mapping from number to text and kind buried inside `Apply`. I'll move it into a `StepError(code, kind, name, reason)` in a `proj_errors.h`, so a test can check every number directly without having to provoke PROJ. The invalid-coordinate and outside-projection-domain numbers become `InvalidPoint`. No-operation, outside-grid and grid-at-nodata become `OutsideArea`. Any other number keeps `ProjFailure`, with PROJ's text after the German lead-in, since there is nothing better to say. The new texts end in full German sentences and drop the English. I'll split out a `TryStep` that returns false and the error number instead of throwing, so a caller can decide whether to fall back. Its finiteness test already excludes `HUGE_VAL`, so the extra comparison can go.

The grid fallback needs a predicate, `GridMissesPoint`, that is true only for outside-grid and grid-at-nodata. When the chosen operation fails that way, the transformer should try the next candidate whose area contains the point. Only if none of them takes it should it throw the grid error of the first operation. That raised error must still name the operation PROJ tried, for example "Inverse of DHDN to ETRS89 (8)". The candidate loop itself still needs a careful look in the transformer; I only want a fallback on grid misses, not on invalid coordinates.

Alongside this, the transformer and point overview move from `number_text.h` to `decimal_text.h`. The zone errors also get reworded to name the system the user should give instead. Those have their own tests elsewhere.

The tests pin down several things. Each out-of-range case gets its exact German text, including -90,25 and -180,5. An easting of 1e12 in EPSG:25832 must reach PROJ and come back in German naming "Abbildung „ETRS89 / UTM zone 32N“", with no "nvalid" left in it. Each error number gets its text and kind checked. For the fallback, I'll write a zero-shift NTv2 file covering only 9–11°E and 50–52°N next to a copy of proj.db. Kassel should then use EPSG:15948 and Munich should fall back to EPSG:1778. Frankfurt (Oder) lies outside the grid and every other area, so it must give the German outside-grid error.